The dial simulator only writes a text transcript, so nobody can see what the overlay actually draws during a scripted session. Users want a command-line option (`--frames`) that saves a picture of the overlay to a folder each time what it shows changes. That makes visual regressions visible without real hardware.

Right now the command-line entry point builds `RunOptions` from `--transcript`, the host path and the script path, and `RunSession` hands these on to `RunSessionText`. The only output is the transcript, either standard output or a file. The session already tracks overlay state to report changes, so it knows when the overlay's content moves. What is missing is a way for the user to ask for rendered frames. I am adding a `--frames` option bound to a new `framesDirectory` field, which stays empty when no frames are wanted. The frames folder is a whole-run setting rather than a script step, so the option belongs on the command line.

`RunSession` has to create the folder up front and fail with the bad-input status if it cannot. The directory then travels through `RunSessionText` as a defaulted parameter, so existing in-memory callers and tests stay unchanged. The session numbers the files itself. A test should check that a rendered frame really is a PNG file and that the transcript line describing it is written.